Script logging tests can only see lines written to the on-screen log. The script feature now also appends lines to a records file and may reopen the serial port during a run. Neither can be observed or controlled from the tests. The tests need to drive and check both behaviours. That includes a records file that cannot be written and a port that fails to reopen.

Today the script log test fixture fakes only the clock and the written lines. It sets `clock_ms`, collects `lines` through `world.line_written`, and supplies `monotonic_ms` and `local_time_now`. The script code is now going to depend on port selection's reopening and on appending to a records file. The test binary then needs its own definitions of those platform hooks: `open_port`, `record_file_append`, `default_record_path` and `record_host_name`, plus a `port_receiver` variable initialised to `on_receive`. I define these as simple fakes against the existing fake `world` rather than linking the real implementations. That keeps the tests off real files and real serial devices.

The fake `open_port` counts calls and resets `update_engine.state` to Idle. It sets `world.channel_open` from a `port_can_open` switch and zeroes `port_number` on failure, which probably mirrors what the real reopen does. The fake append records the path and each line, built from the pointer and length because the line may not be NUL-terminated. A `record_file_fails` flag makes it return false. `default_record_path` returns false, so tests presumably must give an explicit path. The host name is fixed as "rig" so expected record text stays deterministic. `SetUp` must reset every one of these, including `port_receiver`, so no state leaks between tests. Tests should pin down the path used, the exact record lines, failure handling when appends fail, and the open count and channel state after a failed reopen.